Play-list files cannot be used today. Handing the player an M3U, M3U8, PLS, XSPF, ASX or WPL file, whether on the command line, through the open dialog or as a file passed on to an already running player, probably treats the list as a single song that then fails to play. A play list should instead stand for the songs it names, in its order. Relative and absolute entries should work, folders should be expanded, lists inside lists should be followed, and network streams should be left out. Users keep their music in play lists, so this is a basic expectation of a music player.

`SongIntake::songs` has only one special case today: a local path that is not audio but is a directory gets expanded by `songsInFolder`. Any other path is passed through unchanged, so a `.m3u` arrives in the list as one entry that cannot be played. `filePatterns` also deliberately leaves out play-list MIME types, so the open dialog never offers these files. I will give play lists their own branch, chosen by file name only so the disk is not queried for every entry.

For parsing I will rely on the desktop's totem-pl-parser rather than write parsers for six formats. I will switch its own recursion off so that nesting is handled in our code, with a depth cap. That way, lists that name each other still terminate. Unsafe entries stay disabled. The rules for each entry are:
- A non-local entry is dropped and logged.
- A folder entry expands like any other folder.
- A nested list is read in place.
- A missing file is kept, so it gets skipped later like any unplayable song.
- An empty, missing or non-list file yields nothing.

The per-entry rules belong in the intake unit tests, and the open dialog's patterns need the play-list suffixes added.

In the desktop test, `commandLineRemote` should show that a list given to the running player is expanded. The list will hold a relative entry followed by an absolute one. The title should become `beta.ogg`, `CanGoNext` should be true, and `Next` should reach `alpha.mp3`. Adding a case exposes a fragile spot further on. The later test clears `m_changes` while property-change signals from earlier cases may still be queued, because a case that waited for processes without running an event loop leaves them undelivered. Before clearing, I will make one D-Bus round trip and run the event loop briefly so those signals arrive first. I will also change the track-path check to report the track and song name, so that a mismatch identifies which song was numbered wrongly.